The solution step can now tell a front end how far it has got, and a front end's callback is called over and over during the decomposition and while the trace is written. Nobody knows what those reports cost. The frame benchmark should keep timing the run as before, with no one listening. It should also report, for each frame size, how much slower solving and writing the trace gets when a front end is listening, so that we can see reporting stays cheap from small frames up to the 1000-node one.

Today the benchmark's RunSteps times SolveDisplacements by handing the bare function to Seconds. Elsewhere the step now takes a RunProgress by reference, so that call no longer compiles, and it must change anyway. I wrap it in a lambda that makes a default RunProgress, which reports to no one, and passes that in. The column for solve and trace then measures what it always measured. Where the run needs no progress, the other callers in the project do the same thing: they build a silent RunProgress and pass it.

To price the reports I need the same solve timed with a callback attached. I considered timing RunAnalysis with progress as a whole. But only the mechanism check, the decomposition and the trace writing report finely. The other steps just call Begin once, so their cost would drown in noise. A second timing of SolveDisplacements alone, with a RunProgress built on a callback, isolates the part that matters. The callback increments a counter and returns ++reports > 0, which is always true. So it never asks to stop, and the counting makes it real work rather than an empty function the compiler could drop. I put this in its own function, ReportedSolveSeconds. The silent timing stays inside RunSteps, so the step table keeps its meaning.

The order inside the repeat loop needs care. Before this, the loop removed the trace file right after reading its size. Then WriteSolverTrace wrote it again on the solved store, which gives the trace-alone figure. Now the reported solve runs in between. I remove the trace first, so the solve writes its new trace beside nothing and uses the same disk space as the first solve. I remove it again afterwards, so the trace-alone timing still starts from an empty place. The reported solve leaves the store solved with the same system, so WriteSolverTrace and the floor measurement that follow still see what they saw before. SolveDisplacements releases the previous solverStore first, so running the solve a second time should not raise the matrix count beyond the usual three. The peak RSS figure probably stays comparable, though that is worth a glance in the output.

Both timings are noisy, so I keep the minimum over kRepeats for each. That is reported against times.solveAndTrace, with the first repeat seeding each value. The ratio of the two minimums goes in the table. Comparing the minimums rather than two single samples keeps a one-off stall from showing up as a reporting cost. The division assumes the silent time is above zero. A solve that writes a trace file should never take literally no time, but a ratio in a table is easy to misread if it is ever absurd.

Along with the timing, the printed table needs a new column. That means one more field in the row format, a new header cell saying what the ratio is (solve and trace with progress over without), and one more cell in the separator line, so that the markdown table still lines up. The optional literal-solve cell still follows at the end. The opening comment should mention the new figure too.

This is a benchmark, not a test, so nothing asserts. When I run it, I expect the new column to sit close to 1 at every frame size. The columns should stay aligned whether or not --reference is given. The trace-alone and floor figures should not move from what they showed before, since the store and the empty trace location they start from are the same.